The program has no way to work out a design: which pipe, which slope and how much flow. Users want a "Bemessung" window that opens from the main window or with `--bemessung`. Its result should carry back into the main window's inputs, so they need not be retyped.

Today TForm1 has radio groups for the profile kind and for the given quantity, and eight input fields, LabeledEdit1 … LabeledEdit8. Nothing outside the form can set them, and only FormActivate initializes the calculation state. The new design window needs a public entry that fills those inputs. So I am adding takeOver to the form's header, with the profile and the mode as 1-based item numbers and an array of eight QStrings. QString now needs its own include there. I set each group and then call its handler, RadioGroup1Click or RadioGroup2Click, rather than writing into solverState directly. That way the same enabling and labelling as a real click happens.

One edge case is a takeover that arrives before Form1 was ever activated. The later first activation would reset the modes. So takeOver runs FormActivate first if started_ is false. The results are left alone until "Berechnen". A test should check that after takeOver the radio items and the eight texts match, and that a later activation does not undo them.